Several file tests need the same two kinds of setup, and today each test would have to write its own. The first is a bounded file-size limit, so a write fails partway with an error instead of a signal. Right now one picture-save test does this inline with getrlimit, setrlimit and signal handling. The second is checking that opening a FIFO named like an ordinary file fails at once instead of blocking. The test support library should offer both: a scoped size limit that restores the old state, and a way to make a FIFO and confirm that a call using it returns promptly without hanging the suite.

The support file currently offers picture helpers such as photoLike, but nothing for process-level file limits. The save test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and puts both back afterwards. An early exit or a failed assertion in between would leave the limit in place for later tests. I'll wrap this in a FileSizeLimit object. Its constructor records the current soft limit and the previous SIGXFSZ handler, sets the handler to SIG_IGN, and sets the new rlim_cur. The destructor restores both. Only the soft limit changes, so the hard limit is never lowered and it stays possible to raise the limit back. The class is non-copyable so the restore cannot run twice.

The FIFO case is harder. New tests check that loading a picture, a string list, or a file stream refuses a FIFO. If the code under test still opens it for reading, open blocks with no writer and the whole test binary hangs. makeFifo is a thin mkfifo wrapper. returnsWithoutWaiting runs the call on the calling thread, because the call may create windows and those need the main thread. A watchdog thread waits on a shared_future for `ms`, 3000 by default. If the call is not done by then, the watchdog marks it late. It then loops every 50 ms, opening each FIFO with O_WRONLY|O_NONBLOCK and closing it at once. That unblocks a reader waiting in open, which then sees EOF, so the call can finish and the test reports failure instead of hanging. The watchdog takes `done` by value so it does not depend on the promise's lifetime.

A test should pin down two things. First, a write under the size limit fails cleanly and the limit is restored afterwards. Second, a FIFO load throws the expected exception promptly: returnsWithoutWaiting should be true.